A video that is playing is left unhandled when the program goes to the background or loses its surfaces. The main handlers for activation, deactivation and surface restoration ignore it. The video should stop in place while the program is in the background and go on from the same spot when the program comes back. After surfaces are lost it should be rebuilt and the screen readied, so playback survives switching away.

Right now OnActivate and OnDeactivate in Main are empty. Their comment says only a video reacts to activation and that there is no player yet. OnRestoreSurfaces restores MainMenu and Game but nothing else, and OnRender's comment still says no video ever holds the screen. The video window now exists and offers Pause, Resume and RestoreSurfaces, so the gap is only in the wiring. I'll have OnDeactivate call VideoWindow->Pause and OnActivate call VideoWindow->Resume, each guarded by a null check on VideoWindow. I'll also add a guarded VideoWindow->RestoreSurfaces call after Game's inside the existing try block, so a failure there takes the same fatal-error path. I'll update the OnRender comment too, since the video's window is drawn as the window system's top window. I'm keeping the pause and resume logic inside the video window rather than in Main, because it owns the graph and the saved position.

One edge case is surfaces being lost while the program is in the background. Per the header, Resume then does not bring the graph back, and RestoreSurfaces rebuilds it. The ordering of OnActivate against OnRestoreSurfaces probably needs a look. Tests should check that deactivating makes Paused true with Position unchanged, that activating resumes from that Position, and that a surface restore while paused rebuilds the graph at the stored place.